While uploads drain, a gallery's files start and finish many times within a single frame. Each of these events makes the source list redraw that gallery's row and every folder row above it, so the sidebar repaints far more often than the screen can show. The source list should redraw a gallery and its folders at most once per frame. The first event should still show immediately, and the last state must always appear. A folder shared by several galleries should be redrawn only once per pass. The sidebar should stay responsive during large uploads without ever showing stale pie progress.

Right now `manualUploadBeganOrEnded` calls `redrawGalleries` directly for every queued, started or completed upload that names a known gallery. That function walks from the gallery up through its parent folders and stops at the section header, emitting `dataChanged` for each row. Each notification arrives in its own main-queue turn, so twenty file events in one frame turn into twenty passes over the same rows. When two galleries share a folder, that folder is also redrawn once per gallery, even inside a single call.

I plan to collect the gallery IDs named by news into a pending list. That list keeps arrival order and drops duplicates. A frame pacer then runs the redraw, exchanging the pending list for an empty one. The pacer should fire the first request at once and hold later ones until the frame interval has passed. It should not fire at all when nothing new has arrived. I'm choosing this over coalescing with a zero-delay timer because a zero-delay timer would still redraw on every turn when each notification gets its own turn. A frame boundary is the unit that actually matters for painting. Redrawing late does no harm, because the model reads the rows' state at paint time, so the final state still shows.

Inside `redrawGalleries` I'll also keep a set of the nodes already emitted, so a shared ancestor like folder A is redrawn once per pass. The pacer captures `this`, so the destructor has to reset it before `alive_` goes away, and I should check that FramePacer cancels any pending fire when it is destroyed. The rebuild path for unknown galleries stays as it is. The header comment should describe the once-a-frame rule.

The test installs a ManualClock through `setCurrentClock` and restores it afterward. It posts twenty `uploadsQueued` notifications for G, each followed by `runPending`. Only one redraw of G, B and A should appear. Next it posts news for H, advances the clock by `FramePacer::kInterval` and runs the queue. That should produce G, B and A once more, then H, with A not repeated for H. Finally, advancing ten intervals with no news must add no redraws.